The race frame tests compare each camera mode's captured frame against a golden image, and that is all they check. If a golden is regenerated from a broken render, for example with no sky or with the overlay texts missing, the comparison still passes. We want each frame case to also assert content it must show regardless of exact pixels. Views that reach the horizon should show a good area of the sunny sky colour. Modes that keep the cockpit, trackside or start-grid texts should show the overlay's yellow text. Then a bad golden cannot hide a regression.

Today each FrameCase holds a name, a render type, a camera and a run time, with kGrid for the start-grid sweep and kRacing for the rest. The test captures a shot, checks its width and height, skips when no scene frames are drawn, and then compares the PNG with its golden. Nothing in the test knows what a correct frame contains. A golden taken while the sky is broken, or while the overlay text is missing, becomes the reference and hides that regression.

I want a content check that holds whatever the golden says. It should be cheap and sturdy enough to survive small render differences between the Device3d and Software paths. Two features are easy to detect by colour. One is the sunny sky, at 0.654902, 0.874510, 0.921569 of full scale, which is 167, 223 and 235 in 8-bit terms. The other is the overlay's yellow texts. I count sky pixels within kChannelTolerance of that colour on each channel, because a 16-bit screen quantises the value. I count yellow pixels with loose bounds: red at least 200, green at least 180, blue at most 80. I require at least 1000 sky pixels and at least 100 yellow pixels. Those are low floors meant to show the feature is present, not to measure its area, so they should not break when the frame composition shifts slightly.

Not every camera can satisfy both checks, so the expectation belongs in the table, not in the loop. I add two booleans to FrameCase, sky and overlay, and set them for each case. The trailing cameras, kCameraTrailClose and kCameraChase, get sky false. The 2D cockpit fixed to their camera currently fills the view, and I say so in the comment above the table so the flag is not read as a design goal. kCameraStart at kGrid also gets sky false, since the start-grid sweep does not reach the horizon. kCameraFree, kCameraRear and kCameraPitBox get overlay false, because those modes drop the cockpit, trackside and start-grid texts. Every other case expects both. The hw and sw rows carry identical flags, because the expectation belongs to the camera, not the renderer.

Another option is to compute the expectation from the camera constant inside the test. That would hide the per-case intent and repeat knowledge the table already organises, so explicit fields read better and fail with a clearer message.

For edge cases, the check runs after the scene-frame skip, so an overlay-only frame never hits the sky assertion. It runs before the golden comparison and uses EXPECT rather than ASSERT, so a missing sky still lets the golden diff report too. The pixel loop walks shot.rgb in steps of three and stops when fewer than three bytes remain, so a buffer whose length is not a multiple of three does not read past the end. I need std::abs from a suitable header; that include still needs a look. kChannelTolerance must already exist in this file or be added alongside it, and I should confirm that.

This new check is the test itself. What it pins down is that horizon-reaching views show real sky and that overlay-bearing modes show yellow text. The failure messages name the case, so a regression points straight at the camera and renderer pair.